The player's saved preferences are spread across separate global variables: the key bindings (left, right, climb, fire), pad buttons, music, sound effects, scanlines and personal best. Nothing treats them as one record, so tests and tools set them one at a time and repeat the default key codes by hand. I want these preferences gathered into a single settings object, so they can be reset to defaults in one step. Everything that reads them should keep behaving exactly as it does now, including the scripted screenshot tour.

In this file the scripted tour drives the bike through the bound keys. The Gunner pilot holds KeyRight, holds KeyClimb when PlayerY is more than four pixels below its target height, and taps KeyFire. LowFlight and the final-shield pilot hold KeyRight and release KeyClimb. The name-entry turns in PlanTour tap KeyFire. All of these read the loose globals. Once the bindings live as fields on the shared Settings object, those globals go away and each call here has to read Settings.keyRight, Settings.keyClimb or Settings.keyFire instead. The timing, the thresholds and the shield forcing stay as they are. I only swap in the new names so the tour presses whatever keys the player actually bound.

KeyClimb2 does not move. It is the fixed second climb key, not a saved preference, so code that uses it stays as it is. PlayerControl already reads the keys from Settings and the pad buttons from Settings.padClimbButton and Settings.padFireButton, so the tour and the game read the same source. A stale copy would leave the pilot holding a key the game no longer watches. The hash in the replay test reads Settings.personalBest, and the bike and keys test set-ups now reset everything with Settings = SavedSettings() and then change only what they need. I still need to check that SavedSettings() really gives left 37, right 39, climb 164 and fire 162. The bike tests used to write those codes out by hand and now rely on the defaults.

The golden replay hashes should not change at all. The tour's screenshots and frame counts should come out the same. The key redefinition test should show that remapping writes into Settings.keyLeft and the other fields, while KeyClimb2 follows the climb key as it does now.